When the fit's own iteration fails and a second-chance trust-region Levenberg–Marquardt method supplies the parameters, nothing tells the user. I want a notice after such a fit, a line in the results report naming the method, and the method recorded in the batch command's JSON. That way results can be told apart and trusted.

This file already holds FitOutcomeMessage, which returns an SJIS string for a fit outcome and a shared empty string when there is nothing to say. The data set, the batch summary and the calculation now carry a FitMethod. Three consumers need text for it: a notice after the fit, the report's method line, and the JSON. So I'm adding three small functions here, next to the outcome message, instead of scattering literals through report_lines and the batch writer. FitMethodMessage follows the same empty-means-silent convention, so an ordinary iteration stays quiet. FitMethodName gives the report label. FitMethodKey returns plain ASCII keys, "trust-region-lm" or "iteration", for the JSON. The JSON also gets the name, converted to UTF-8.

The report adds a line only for the second chance, so iteration reports keep their N + 28 lines. A test should confirm that the earlier lines are unchanged and that the last line reads the LM method's name.